Opening a parameter file (.ld3), or switching to a user preset, quietly replaces the external MP3 encoder settings: whether it is used, which program runs, and its arguments. People pass these files around like presets, so a file from someone else can change which program our exports run without the user noticing. When a loaded file names a different external encoder, the user should be asked first and shown the program and its full arguments. If they decline, the sound parameters still load, but the encoder settings stay as they were.

Right now openParameterFile picks a path and calls LoadParameterFile over state_.stored, and useUserPreset does the same with UserPresetPath. The stored settings hold useExternalEncoder, externalEncoderPath and externalEncoderParams, so whatever the file contains takes over at once. The next export then runs that program with those arguments. Nothing between loading the file and using the encoder gives the user a chance to say no.

One option is to stop reading the encoder fields from parameter files entirely. That would break people who want to share a working encoder setup. So I'll keep loading them and add a confirmation afterwards. I'll copy state_.stored before the load and compare the encoder fields once the load finishes. If they differ, I'll ask through host_.askConfirmation, describing both the file's settings and the current ones: in use yes/no, program, arguments. If the user declines, I'll copy the old encoder fields back. Checking after the load is simpler than parsing the file twice.

The comparison and the copy belong beside StoredSettings, as SameExternalEncoder and CopyExternalEncoder. They compare and copy the fixed-size text fields bounded by kEncoderTextBytes. When the file names the same encoder as the current one, no question is asked, so reopening a file the user already accepted stays quiet. Both load paths will call one helper, confirmExternalEncoder. The test window has to record the questions it is asked and return chosen files so the test can drive the open command.

For the test, I'll save a file that names /bin/sh with a -c command and open it with confirm set to false. The test should check that:
- exactly one question is asked, and it contains both programs and the full arguments;
- the band drive value still loads;
- the encoder, including what EncoderSettingsOf returns, is unchanged.

Then I'll accept and check that the file's settings are taken. Opening the same file again should ask nothing.